The constants in the heap-reserve helper use a k-prefixed camel-case style (kProbeBytes, kMaxProbes, kDefaultTopPad, kDefaultTrimThreshold). Other parts of the codebase are moving their file-local and class-scoped constants to upper-case snake-case names. This file should follow the same convention so the code reads consistently and reviewers are not faced with two naming styles for the same kind of thing. The behaviour of the heap reserve must not change: the same probe size, the same probe limit and the same restored glibc settings.

Today ReserveProcessHeap reads sbrk(0) and then mallocs blocks of kProbeBytes (96 KiB, below glibc's mmap threshold, so they come from the sbrk heap). It keeps going until the break moves, a malloc fails, or it has made kMaxProbes (64) allocations, whichever comes first. It then restores M_TOP_PAD to kDefaultTopPad. If the break never grew, it frees the probes, also restores M_TRIM_THRESHOLD to kDefaultTrimThreshold, and returns false. Nothing here is broken. The only problem is that these names use the older style, while the line tracer ring size, the cleanup signal table and the scene-scan constants are being renamed to upper snake case in the same sweep.

I am renaming each constant within its anonymous namespace and updating every use: the probes.reserve call, the loop bound and malloc size, and the two mallopt calls. The values stay exactly as they are: 96u << 10, 64, and 128 << 10 for both defaults. The comments above each constant stay attached and unchanged. I am leaving the function names AlignUp and ReserveProcessHeap alone, because the convention applies to constants only. Glibc macros such as M_TOP_PAD are already upper case and could look like ours, but the new names don't collide with them.

No new test is needed beyond making sure the file compiles and the existing heap-reserve behaviour still holds. It is worth grepping for any leftover k-prefixed uses in this file that would break the build.